When the dictionary loads a language file, the sink that receives the texts has no idea how many are coming. As a result its storage grows or gets crowded while texts keep arriving, and large files of tens of thousands of texts pay for that. The parser should tell the sink, once and before the first text, an upper bound on the number of sections in the file, so the sink can size its storage once. A test should pin this behaviour down.

At present CollectTexts walks the cut copy through ParseOneSection and calls sink.Store for each text it finds. TextSink has only Store, so a sink that keeps a table has to grow it as texts arrive. With big files that means repeated rehashing, or a crowded table. The parser can count cheaply beforehand. Each chunk that begins with '[' is a section header, so one pass with NextChunk gives a bound that is at least the number of texts still to come.

I'll add a virtual Reserve(size_t sections) on TextSink with an empty default, so that sinks which don't care need no change. CollectTexts calls it once, first, with CountSectionHeaders(copy, length). I use the header count, not an exact text count. An exact count would mean decoding every section twice, while counting headers costs only a byte check per chunk. Over-counting is harmless: the DICTIONARY_MAINID section, an empty code "[]" and a section with no entry "1" are all counted but store nothing, and a repeated code only replaces an earlier text.

The test's RecordingSink overrides Reserve. It records each value it is given and whether nothing had been stored at that point. The test checks that Reserve is called exactly once, before any Store. The worked example gives 3. A file with the main-id section, an empty code, a repeated "[A]" and an entry-less "[B]" gives 5 while storing only 2 texts. A file with no header at all gives 0 and still calls Reserve once.